Grids can end up with columns squeezed to a sliver. An older grid could save such widths to Config.ini, and they are loaded back on every start, so the columns stay unreadable. Any saved width below a readable minimum should be neither stored nor applied, so the grid keeps its own width instead.

Today LoadColumnWidth returns whatever ReadInteger finds, with DefaultColumnWidth only as the fallback for a missing key. So a stored 16, 0 or -5 goes straight to the grid. SaveColumnWidths writes every pair it is given, so a squeezed column gets saved again. I want both directions gated on ReadableColumnWidth. On load, a width below it comes back as 0, which I expect the grid to take as "keep your own width". On save, narrow widths are skipped, so an existing good value in the ini stays untouched.

If every width is too narrow, I skip WriteStrings entirely so no empty section is created. A test should then find no widths for that section. The check is >=, so exactly ReadableColumnWidth is kept and one less is dropped. The test should cover 16, 0, -5, a valid value and ReadableColumnWidth - 1 on save. I still need to check how the grid treats a 0 width.